Scale respelling gets some scales wrong. In a seven-note scale that contains an augmented second, the two notes around that step end up sharing a letter (for example Eb Gb) instead of each degree getting its own letter (Eb F#). Gapped scales with a major third or a fourth between neighbouring degrees come out with odd double accidentals, such as F## where G is wanted. Spelled names should follow normal music-theory conventions.

Right now `ExpectedDistance` in `Respell` works out the letter step from the last accepted note to cell k from the semitone gap alone. A gap of 1 gives distance 0 if the cell before `last` is filled, or else 1. A gap of 3 gives 2 if cell k+1 is empty, or else 1. Every other gap falls through to 1. So a gap of 4 or 5 is pinned to the next letter, and the speller forces something like F## to reach G. The gap-3 rule is meant for pentatonic minor thirds, but it can also fire on heptatonic scales: an augmented second with no semitone after it makes the function ask for a letter skip and get Eb Gb. For a seven-note scale, each degree has to take the next letter whatever the gap, so I pass `noteCount` in and return 1 whenever it equals 7. For other sizes I keep reading the gap and add two cases: 4 returns 2 and 5 or 6 returns 3.

This is better than adding more special cases to the gap-3 heuristic, because scale size is what actually decides the convention. The only caller, in `Respell`, needs the extra argument. I should check that `noteCount` there holds the number of filled cells. Tests should cover harmonic minor from C (Eb, then F# or B natural as the case needs), a major pentatonic, and a gapped scale that should read C D Eb G.